The render fuzz target opens and seeds a real in-memory store just to give custom elements something to read, so it depends on the store and its demo seed even though it only means to exercise the renderer. The renderer is being separated from the store, and the fuzzer should follow: custom elements should still produce data, including nested trees, lists and a lookup that fails, with no database at all. The fuzzer should also catch any render whose reported outcome disagrees with its messages, since callers now rely on that outcome to tell a clean page from a broken one.

Today the fuzz entry builds a static store by opening `korvi::dev::Db` on ":memory:" and seeding the "demo" tenant with `SeedDemo` at time 1700000000. It aborts if either step fails and keeps the released pointer for the life of the process. It then hands that store and tenant to the renderer through `options.db` and `options.tenant`. That ties the fuzz build to the store and its seed data, and every custom element a fuzzed template names turns into a real store read. The renderer is moving to a data callback on its options, `options.elements`. It is given the element's spec and its parameters, and it returns either JSON or an error string. The store reads now sit behind `StoreElementData`, away from the renderer.

I could pass `StoreElementData(*db, "demo")` and keep the seeded store. But that keeps the store in the fuzz target for no gain, and it makes results depend on what the seed happens to contain. A small canned provider is deterministic and cheap, and it can reach the shapes that matter. For `cate-nav` it returns a tree with a nested child and an empty `children` array. Any list element gets two copies of a record, and anything else gets one record. That record carries every field the article spec lists, with a title holding markup, an empty subtitle and cover, an HTML body and an object of fields. A parameter `id` of "missing" returns an error, so the failure path is fuzzed as well. The headers change to `render/render.h` and `render/elements.h`. The build rule for the fuzz target probably still needs a look, so that it no longer links the store and seed code.

The new `status` on the output gives me a cheap invariant to check on every input: `kOk` exactly when `error` is empty. In the new `Render`, `Finish` already turns `kOk` into `kWarnings` whenever there are errors, which covers one direction. The other direction rests on every stopped or failed render leaving a message. The depth check and the exception path do add one. Whether each stop or failure inside the runner does is what the fuzzer should pin, so a violation aborts like the output-size check does.

The unit test in the renderer suite covers the status cases one by one. These include warnings whose text quotes "render stopped:", an element with no provider, a step limit, an include cycle, overly deep data, and a zero element-call limit. The fuzzer complements it by asserting the same agreement across arbitrary templates.